The labeler wizard's tests have no way to supply their own help opener. Each wizard test rig always builds the shell with the environment's help opener. Tests need to inject a specific opener to exercise the wizard's Help button against the shared help interface, whose codes are above 32 on success.

The wizard test's Rig builds a LabelerEnv from label_test::Env, sets its wizard pointer to the rig's WizardEnv, and hands it to LabelerShell. Whatever help opener env.env() puts in is what the shell gets, and a test cannot replace it. Now LabelHelpOpener becomes an alias of xrqt::HelpOpener, which answers with shell codes. SimpCfgDialog::open_help also stops building the page itself and defers to shell_.open_help(). Tests will probably want to drive the Help button with a particular opener, for example a checked one that verifies the page exists or one that answers with a failure code.

I'm giving Rig a nullable LabelHelpOpener pointer. In start(), if it is set, it overrides e.help. The ShellRun fixture gets the same override. When it is null, behaviour is unchanged and the env's opener stays in place. The opener must outlive the shell. A test should pin down that an injected opener receives the help page path and that a failure code brings up the "Unable to launch help" box, if the shell still shows it.